A paused or stopped engine keeps the SDL output device open, and a paused SDL device still wakes on every buffer, so a player sitting on a paused song keeps using CPU for nothing. The engine should release the device when nothing is playing and open it again on the next play call. Resuming must feel seamless: playback carries on from exactly where it was paused, with no samples lost or repeated, and the stream still ends normally at its full length.

Today the output test probe has scenarios for pausing and freeing, but none where the engine goes idle long enough to drop the device. Once the engine closes the device while a stream is paused and reopens it on `BASS_ChannelPlay`, the output path must be checked end to end, not only through positions. The engine tests cover positions, states, and the single end notification. Here I want the actual audio: when the device is reopened, the disk driver in this harness probably starts its capture file afresh. So the capture holds only what was played after the reopen, and it must be exactly the tail of the file from the paused position.

I add an "idle" scenario to `Probe`. It waits until the position reaches 88200, pauses, records the position, and then waits until `SdlOutputThreads()` (the shared helper that counts "SDLAudioP" threads in /proc/self/task) drops to zero. It prints whether the release happened and at which byte position, then plays again. Waiting on the thread count is better than sleeping for a fixed time, because it checks that the release really happened and does not depend on how long the engine keeps an idle device.

The new test parses "released %d at %llu" and requires the release to have happened. It also requires "ended 1 position 352800", the full two-second stereo 16-bit length, so the reopened stream still runs to its end with one notification. Positions are in bytes and the reference is interleaved 16-bit samples, so the tail begins at index before/2. I compare the sounding parts of the capture and of that tail. First the sizes must match exactly, then the samples, which catches both a gap and a repeat at the seam. If reopening fails, Stream::Play now puts the stream back in its earlier state and returns false, but this test only covers the success path.